When the shell starts a DOS program, some arguments quietly go missing. An empty argument disappears from the DOS command line, which shifts every argument after it. Arguments too long for DOS's command tail are cut off or dropped without any warning. The program then runs with arguments the user never gave it. I want the shell to refuse such launches with a clear SHELL ERROR message, as it already does for other arguments DOS cannot receive. The rules for what DOS accepts should also not depend on the terminal host, so every host applies them the same way.

This file does two things today. It holds pure rules: which names DOS can run, which names are devices, which arguments cannot be passed, and how to build and %-escape the `C:\NAME.EXE` line. It also holds host-specific work: `FindDosEmulator` walks PATH with `stat` and `access`, `DosDisplayAvailable` reads display variables, and `DosEmulatorArgv` builds the full DOSBox argv. That second group belongs to the terminal's way of running DOS, not to the launch rules. I'll move it out so this file has no `<sys/stat.h>` or `<unistd.h>` and can serve a plan that any host uses. `DosEmulatorArgv` will take a finished command line instead of building one, so the escaping lives in one place, `DosCommandLine`.

The lost arguments come from two gaps. `DosUnpassableArgument` checks each character and the trailing blanks of the last argument. An empty string has no characters, so it passes the check. Yet joining with spaces leaves nothing of it in the tail, and the program sees one argument fewer. I'll report an empty argument at its own index, wherever it sits. The PC side used to truncate at the first empty argument or at the first argument that did not fit, which was silent and surprising. Exec now passes every argument, so the refusal has to happen before launch.

For length I'll add a check that sums one separator plus the size of each argument and compares the total against the DOS tail limit with `<=`, so a tail exactly at the limit fits. The old truncation test treated a single 125-character argument as costing 126 and still fitting, and I want the same arithmetic. I count the raw argument sizes, not the %-doubled ones, because the emulator turns `%%` back into `%` before the program sees it. The program name isn't part of the tail, so it isn't counted. I still need to check whether the shell prepends anything of its own, since the new message's comment says the arguments do not fit "with the shell's own". If it does, those characters count too.

Outside this file, the launch plan has to call the fit check and print the new "do not fit in DOS's command line of %d characters" message. The terminal's DOS runner takes over emulator lookup, display detection and the argv. The header loses those declarations. `PcCommandLineArgs` and its truncation are probably gone or need a look, since exec now forwards everything.

Tests should pin several things. An empty argument between two others is reported at index 1. `DosCommandLine` alone doubles percents in both arguments and program name. `DosEmulatorArgv` wraps a given line unchanged between mount, `c:` and exit. Exec passes empty and very long arguments through untouched. The device-name test should list every reserved name explicitly, so that dropping one from the shared list is noticed.